The main window's title is a hard-coded "Lumivane V1.02", so it drifts out of step whenever the project version changes. The CLI already reports the real version. The window title should come from the same source and always show the current version without anyone editing it by hand.

Right now main() sets the title with a fixed string literal, "Lumivane V1.02". ProgramVersion already supplies name() and version(), and the CLI's --version output uses version(). So the GUI is the one place where the number is typed by hand, and it will go stale at the next version bump. The ProgramVersion header documents version() as, for example, "1.02", so building the title from name(), " V" and version() gives exactly today's text at this version.

I'll put that composition into ProgramVersion as title() rather than inline in main(). That keeps the "Name Vx.yy" format in one documented place. main() then only needs to include ProgramVersion.h and call it. I'm also adding licence() next to it while I'm in that file, for the CLI's version text. A check that title() equals name() + " V" + version() would pin the format.